GB2312 symbols that the Japanese side has no form for, such as Ⅵ, 〖〗 and ≈, should be carried through at their place and restored, just as hanzi without a kanji are. The hanzi test should keep holding once marks name those symbols too.

Today the test expects the number of marks to equal the count of unwritten hanzi. Once symbols lacking a form also get a mark, the marks outnumber the hanzi, so I relax that check to "less than or equal" and keep the floor of more than 1000. The cap check under overflow, ten blocks of 188, has to be taken on the total number of marks rather than on the hanzi count, because symbols now share that budget.

The check that the text's own user-defined characters pass untouched uses U+E757. That code probably sits inside the span the marks can now occupy, so it is no longer a fair sample of the text's own character. I move it to U+E800, past the codes the marks use, and still expect that text to stay as it is and that nothing comes back restored. Other tests need updating too: the end-to-end tests now expect "cannot" wording for these symbols, and they treat ā as a Latin run that gets no note.